When "Save This Session" is refused, for example because another program holds the file, the question window still jumps back to the first question. This happens even though nothing was saved. Marks the bank did not take can also be lost, and the session gets saved without them. A refused save should leave the window on the question shown, with its unstored marks still kept. Only a successful save should go on from the first question.

Right now replaceSavedSession calls records.moveFirst() on the set's cursor recordset before it writes the saved copy. That move stores the shown question's marks as a side effect of leaving the record. Because it happens first, a failure later in the transaction still leaves the window on question one. Also, if the bank refuses the marks, the move carries on anyway and the session is saved without them. I want the store to happen explicitly, and the move to happen only after the save succeeds. I'll use cursor.storePending with the MoveFirst validate action, as leaving the record would. If cursor.hasWaitingChanges() is still true afterwards, I throw platform::errors::locked() so the caller reports that the session was not saved. Then, after session.refresh(), I call records.moveFirst() only when the set is not empty.

An empty set skips both the store and the move, as it does now. If the transaction throws, we never reach the move, so the window stays put. I still need to check that the caller turns this error into a message starting "The session was not saved: ". The test should advance to the third question and hold the file from another program. Saving must then show that message and leave txtCall on that question. After the hold is released, a second save must land on the first question with no stray boxes.